The font map page names a font's Unicode blocks without using the block names the program reads from the Unicode blocks file at startup. Grouping a family's characters should use that one shared table of names, so the font map, the font details dialog, and the benchmarks all agree.

Today FontMapPage builds its coverage in ShowFontMap with CharacterCoverage(fonts_.characterCoverage(family)). Only the coverage pages go in, so CharacterCoverage has to get block names some other way. The rest of the program is moving to a UnicodeBlockNames table that is read once, for example with readUnicodeBlocks, and then passed around. Elsewhere, CharacterCoverage now takes that table as a second argument. So this page needs the table too. I'll take it as a const reference in the constructor, after FontService, and keep it in a blockNames_ member next to fonts_. This is the same pattern TfrmFontDetails uses. I pass the table in rather than reading the file inside the page, because reading it on every family change is wasted work and would leave two copies of the names.

Holding a reference means whoever creates the page has to keep the table alive longer than the page. The code that creates it, probably the main window, still needs a look to pass the table in. A test should build a page from a table read from a known file and check that the cboCharBlock entries carry those block names.